When a folder named like the database's journal file (the database's name with "-wal" after it) sits beside the database, signing in fails in a confusing way. The clerk is not told the real cause. They may be told the database file is missing, or be offered a different database. The sign-in should name the folder that is in the way and say to remove or rename it. It should leave the chosen database alone. Once the folder is gone, pressing OK again should sign in as normal.

The sign-in runs through frmLogin's cmdOK_Click. It uses the connection string in G::CadenaConexion, built by app::SignIn::CadenaConexionDe. When the database cannot be opened, it goes down the path the earlier test covers, where a missing or refused database leads to the database dialog. A directory sitting where SQLite wants to create the journal ("<db>-wal") probably surfaces from the driver as a cannot-open or not-found error. That makes the sign-in treat a file that exists as missing and offer another database. That is wrong, and the clerk cannot fix it because the real cause is hidden.

I want this case recognised before the generic missing-database handling. It should give one Exclamation/OKOnly box with the app title. The box names the full database path and the folder by its file name, 'tarvo33.mdb-wal', and asks the user to remove or rename it. LoginCorrecto stays false, and G::CadenaConexion keeps the same database. Detecting it should probably mean checking for a directory at the journal path, not guessing from the error code. This fits alongside the plain-words reports for a folder that takes no new file, which other tests pin for saves, invoicing and remittances.

The test has to close the fixture's connection first so the real -wal file goes away, then mkdir the folder. It expects exactly one message box, no leftover scripted answers, and an unchanged connection string. Then it removes the folder and clicks OK again. That second click must sign in with no further box, which shows the refusal did not leave the form or the connection in a bad state.